The no-window start path and the start-up benchmark both stop the event loop through the `qApp` macro. What that macro names depends on which application header is included. Both quits should rely only on the core application object, so they behave the same regardless of includes.

Today `startWithoutWindow` and the benchmark branch of `runWindow` queue a zero-delay `QTimer::singleShot` whose context object is `qApp`. The slot is `QCoreApplication::quit`. `qApp` is a macro whose definition, and the type it casts to, depend on which of the core, GUI or widgets application headers are included. Nothing here needs more than the core application object, since the timer only needs some living `QObject` as context. I will use `QCoreApplication::instance()` in both places. That states plainly what is meant and no longer depends on header order.

Behaviour should stay the same. Both forms point to the same instance. Both would be null before an application object exists, and neither path runs that early. I leave the deferred quit as it is, so it still fires after the current handler returns.

A check should confirm two things. A window-less start still exits with the exit code that was set. A benchmark start still quits once the window has been painted.